Building an execution plan interns many strings (node names, literals, type tokens) into a shared text table. Today the table starts small and doubles over and over as it fills, rehashing every entry each time. It also keeps itself at most half full, which wastes memory. Large projects pay for this in plan build time. Sizing the table up front from a known count, and packing it more densely, would cut that work.

Right now `SharedTexts::get` calls `grow()` once `(used_ + 1) * 2` exceeds the slot count. `grow()` starts at 1024 slots and doubles from there, reinserting every old slot each time, so the table stays at most half full. For a big graph that means one rehash after another while node names are being interned, and a lot of empty 32-byte slots. I'll turn `grow` into `rehash(capacity)`, which takes a target size. `get` will trigger it at three-quarters load and ask for `max(1024, size*2)`. A new `reserve(count)` will pick the smallest power of two from 1024 up where `capacity*3 >= count*4`. It rehashes only if that is larger than the current table, and it also reserves space in `objects_`.

I'm keeping linear probing and power-of-two masking as they are, so nothing changes about lookups. Reserving when the table is already bigger has to leave the slots alone. Reserving with count 0 still gives 1024 slots. The class comment on `slots_` has to change to three quarters. `ExprConverter` and `PlanNodes` need pass-throughs, and `build_execution_plan` reserves twice the node count as an estimate. Tests should check that each distinct text still comes back as the same pointer after a reserve and across later growth, and that no entry is lost when the table grows past 1024.